The benchmark programs each carry their own copy of the code that counts minor page faults around a benchmark loop and records bytes processed. Each also carries the same main-function boilerplate that initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks through the summarising reporter, prints the summary and shuts down. The copies have already begun to differ in small ways. Benchmark programs should share a single definition of both, so that a fix or a new counter applies everywhere at once. Output and command-line behaviour must stay exactly as they are.

This base64 benchmark program defines its own `minorFaults()`, which reads `ru_minflt` from `getrusage(RUSAGE_SELF)`, and a local `FaultCounter` class. The class samples faults when it is constructed. Its `finish(inputBytes)` sets bytes processed to iterations times input size and records `faults_per_call` as a `kAvgIterations` counter. Every benchmark here builds one just before its loop. Its `main` calls `benchmark::Initialize`, returns 1 if there are unrecognised arguments, adds the `base64_path` context, runs with a `bench::SummarisingReporter`, calls `printSummary`, shuts down and returns 0. The CMS benchmark program has its own near-identical `FaultCounter`, written with a slightly different `finish`. At least one other program repeats the same `main`. That duplication is the whole problem.

The program already includes the shared summary header for `bench::SummarisingReporter`, so I'm moving the shared pieces into that header under `namespace bench`. Those pieces are `minorFaults`, `FaultCounter`, and a `runAndSummarise(argc, argv, printSummary)` that performs the Initialize, Report, Run, print, Shutdown sequence. A separate header just for the fault counter is possible. But the programs that need one need the others too, and the header comment can simply widen to say what it now holds. The helpers are `inline` because the header is included from more than one translation unit. It also needs `<sys/resource.h>` and `<cstdint>`, since `FaultCounter` uses `std::int64_t`.

The one ordering question is in this file's `main`. `AddCustomContext("base64_path", ...)` currently runs after `Initialize`. Once `main` is reduced to a `runAndSummarise` call, the context call has to come first, before `Initialize`. I believe Google Benchmark keeps custom context in a global map that the reporter reads only when the run starts, so adding it early is probably fine. Still, that needs a check against the library version in use, and the `base64_path` line in the output context must still appear. Likewise the unrecognised-argument path must still return 1 before anything runs. The helper keeps that check immediately after `Initialize`, as it is now.

Passing `printSummary` as a plain function pointer suits the existing functions. They are free functions in anonymous namespaces with the signature `void(const bench::SummarisingReporter&)`, and they capture nothing. A `std::function` or template would add nothing here.

Beyond this file, each benchmark site changes from `FaultCounter` to `bench::FaultCounter`, and the local definitions and the `<sys/resource.h>` include go. The same applies in the CMS benchmark, whose `main` probably also becomes a one-line call. Its `finish` parameter was named `bytes` rather than `inputBytes`, but it computed the same thing. Separately, the library is consolidating a duplicated `derOf` helper into a shared place, marked `noexcept` there. That is a parallel cleanup of the same kind and does not touch the benchmark code.

For verification, I'd run each benchmark binary and compare against the old output. The `faults_per_call` and bytes-per-second columns should still appear with the same meaning, and the summary ratios should still print at the end. The `base64_path` context entry should still show. Passing an unknown flag should still exit with status 1 without running anything. A build with both benchmark programs linked confirms that the inline definitions cause no duplicate-symbol errors.